A package of 4 GiB or more is only caught after the whole download, when the split finds it too large. The 32-bit progress counters and the package's offsets cannot carry such a file. The download should refuse it as soon as the reply announces its length, before any data is written, and the user should see the same "too large" message. The fault-injection test server also needs a way to announce a length the file does not really have, so that this can be tested without serving 4 GiB.

The test server's faults cover reset, short, drip, silent, endless and others. Each of them promises either the file's real size or no length at all. To check that a download refuses a large announced length, I need a reply that promises N bytes, sends the real file, and then closes normally. I am adding an "announce" keyword to the table in ParseFault. Announce joins the Reset, Short and Drip branch of ServeFault. Like Drip, it sends the whole file: stop is size. The content provider, though, is told fault.n as the length and not size. Reset and Short still stop at min(fault.n, size).

I am reusing that branch rather than writing a new handler, because the provider already handles offsets and stop. Only the promised length changes. A test should declare announce with N above 0xFFFFFFFF and check two things: the download fails with the too-large result, and nothing reaches the file. A second case should use an N just at the limit and confirm the download is not refused for its length. Probably the fault list's documentation needs the new keyword as well.